The stage tooling has no answer for which game state a finished stage leaves. Tutorial stages now ship with solution replays as well, and when a tutorial is played out the game should move on correctly. After the last tutorial it should return to the title screen. Everywhere else it should go to the next stage. Callers and tests need one place to ask for this.

Today this file turns a StageRef into names: StageFileFor gives "Tut" or "LEVEL " plus the number, and ReplayNameFor gives the replay name. Nothing here says what comes after the exit door. Tests and flows that only dealt with numbered levels could assume state 27 (next stage). Now the tutorials are collected too, so that assumption fails for the last tutorial, which should lead back to the title (31).

I'll add StateAfterExit(stage). It returns GameState::Title when stage.tutorial is set and the number is at least kLastTutorial, and GameState::NextStage otherwise. That needs front/flow.h for those names, which keeps the values symbolic instead of bare 27 and 31. Using >= rather than == means any tutorial number above kLastTutorial also goes to the title. Numbered levels always go to NextStage. The header declaration documents both values. A test should cover the last tutorial, an earlier tutorial, and level 1, and should check that the replay loop's final state matches this function.